Framed picture tiles treat their frame inconsistently. The tile widget and the preview grid each hard-code their own idea of how thick the frame is. The preview also fits the picture plus its frame into the cell, when it should fit the picture alone. As a result, a framed tile can shrink a picture that would fit at its own size, and its geometry drifts from what the frame actually occupies. The picture should be fitted by its own size. The tile should add its frame around it, with the frame drawn, inset and measured at one consistent width.

Today `ImageControl` assumes a one-pixel frame in three places. `takeOwnSize` adds 2 pixels when `m_borderStyle` is set. `pictureRect` insets by 1. `paintEvent` draws a single rectangle. The preview code repeats the same arithmetic in `ownTileSize` and `drawnPixels`. It then feeds the framed size into `preview::FitPicture`, so the fitting decision probably sees a picture larger than it really is. I want the frame arithmetic to live only in the control. It should be driven by one frame width (`kFrameWidth`) and its total `frameExtent()`. The control gets `ownSizeTwips(picturePixels)`, the tile size for a picture at its own size. It also gets `pictureSizeFor(controlTwips)`, the pixels left for the picture, clamped to at least 1 with `qMax`. `takeOwnSize` then reuses `ownSizeTwips`. `pictureRect` insets by the frame width, and painting draws one ring per pixel of frame, so drawing and layout agree whatever the width is.

The preview then fits `PixelsToTwips` of the raw picture size. When the result stretches, it uses `shown` directly and decodes at `pictureSizeFor`. When it does not stretch, it sizes and centres the tile with `ownSizeTwips`, so the frame sits around the picture instead of eating into it. A borderless tile should come out with extent 0, which is worth checking. Tests should pin three things. An unstretched framed tile should be the picture size plus the frame extent. The stretched decode size should be the tile minus the frame. The picture rectangle should be inset by the frame width on each side.